The Monte Carlo chi-squared simulation keeps its own private progress counter. It duplicates the shared progress meter in everything except how often it reports. This means two classes do the same job, and they can drift apart in how they report progress and signal the end of the work. The simulation should report through the common progress mechanism, still at a cadence suited to cheap per-cell work, with no change to what callers see.

Today `monteCarloTest` builds a `DrawProgress` over `replicates * cellsPerTable` cells, and `RandomTables::next` advances it as the rows are drawn. `DrawProgress` is almost a copy of `ProgressMeter`. It collects pending units, reports `done_` and `total_` to the reporter once the pending count reaches its interval, and calls `ended()` on destruction. The one real difference is the interval: 65536 instead of `ProgressMeter::interval` of 4096. A cell costs only a few nanoseconds, so reporting every 4096 cells would be too often. That difference is the only reason the duplicate class exists.

I can make `ProgressMeter` take the interval as a constructor argument that defaults to `interval`, and compare `pending_` against that stored `every_`. Then I can delete `DrawProgress` along with its destructor and `report`. `RandomTables::next` changes to take a `ProgressMeter*`, and `monteCarloTest` passes 65536. The default argument keeps every existing `ProgressMeter` user unchanged. I should check that `ProgressMeter`'s own `report()` and destructor behave like the removed ones: it should add pending to done, call `progressed`, and call `ended()` on destruction. Probably cancellation with ECancelled surfaces the same way too, but that needs a look. The header comment on `monteCarloTest` has to describe the 2^16 cadence directly now. A test should pin down that a small simulation reports only after 65536 cells have gathered, that the final done count matches the total that was reported, and that ended() is called exactly once.